Printed grids lose content and waste paper. Row labels wider than their column are cut off, and so are texts in any cell too narrow for them. Numbers sit at the left like text, so columns of figures do not line up. Every strip starts a new page even when it would fit below the previous one, and a strip made only of blank columns still prints. Choosing "speichern+drucken" and then cancelling the file name prints nothing. Printouts should show every cell whole, align numbers at the right, and skip empty strips. Save-and-print should still print and say the file was not saved.

Today the grid printer gives each column its pixel width times the title's factor times 2/5, plus the extra width. A strip wider than the page is narrowed proportionally. Each cell's text is inset from the left line and cut at the cell's right edge, and every strip begins on a new page. A label column set far narrower than its labels, like the 40 pixels I want to test, therefore prints truncated labels. Narrowing an overwide strip cuts the texts further. In the save-and-print branch of ChooseRows, a failed or cancelled SaveGridCsv returns false, so the user who asked to print gets nothing.

Squeezing harder cannot fix this. The width has to come from the texts. Each column is widened to the longest text it prints, and the label column is held to at most half the line so it cannot crowd out the data. If a strip is still too wide, it first narrows its columns down to their texts. If even the texts do not fit, FitStripsToWidth splits the strip further. It walks the columns, always counting the label column, and starts a new strip once the next column would pass the usable width, but never before a strip holds at least one column. I prefer splitting to shrinking the font, because the text height is tied to the row height and every cell should stay readable. UsableWidth gets a floor so that a left margin past the page still leaves room for a column.

Alignment needs a way to tell numbers from text. IsNumberCell trims blanks, allows a trailing percent and a leading sign, and should accept the code page's "½" as a number. "5a" and "Text" stay left at the heading's x. A separate CleanCell case makes sure 0xAB is not mistaken for the half.

Strips get packed onto the page. A further strip goes below the last one when it fits there whole, and on a new page otherwise. Strips whose columns print nothing are dropped. This breaks the existing wide-grid test. With 30 rows, three strips might now share pages, and its expectation of two NewPage calls would no longer hold. I raise it to 60 rows so that no two strips fit together. The width comment stays at 1603, because the columns are unchanged.

For save-and-print, I keep going to the row range and call ReportUnsavedPrint with the title's first field. The message reads "nicht gespeichert, nur gedruckt: " followed by that field. The list printer gets the same treatment, and its test makes the target a directory so the save fails.

The tests need to pin down each of these behaviours. The canvas writes 24 units per character at height 40, and grid text is 23 high. With that width, the long label must be found whole and K1 must start at or after its end. The right edges of "7", "12" and "1½" must be equal, and "7" must stand right of the heading's x. For splitting, I build nine columns, eight of them of 20-character cells, under the one-strip title code. All 24 cells must be whole, "Zeile 1" must appear twice, there must be no new page, and the second strip must sit at least four rows of 29 below the first. A three-column grid whose last column is blank, under the two-strip code, must print only one strip, showing "1/3" once. Finally, a cancelled file name must still print "Zeile 3" and leave the unsaved message as the last one.